When a new case is saved, its number is checked against stored cases only by exact text. A stored number with surrounding white space, such as a trailing line break or a leading full-width space, slips past that check. The duplicate then gets stored. Saving must refuse any number a stored case already holds in any such form, store nothing, and still save a genuinely free number.

Today tv::saveFiling checks whether a new case number is free by comparing the number with the stored sgbh values as plain text. Old data, or a number entered with the full-width space bar or a line break, can sit in the table as "202400002\r\n" or "\u3000202400003". Those never equal the clean typed number, so the check passes and a second case is stored under a number that is already taken. The comparison has to trim white space, both ASCII and full-width, from the stored values. It must happen inside the save's own transaction, so the refusal is atomic and leaves no transaction open. The number-series allocator probably needs the same trimming, and the form's refusal message has to offer the next free number.

The test should store two cases, one with a trailing CRLF and one with a leading ideographic space. It then saves each bare number as a new case. Each save must fail, db().inTransaction() must be false afterwards, and the sgxxzb count must stay at 2. A save of the free number 202400004 must then succeed and bring the count to 3. That last save shows the trimming does not block every new number.